A yes/no field in the multi-edit control can only be switched with the mouse button. Its text is read-only, so keyboard users cannot change it. Space should switch the value the same way the button does. T should set yes and N should set no. A disabled field must keep its value.

Today the eventFilter on m_edit handles key presses through MultiEditKeyFilter::codeOf and decide, based on m_MeMode and the current text. In meBool mode the text is read-only, so typing does nothing useful. The only way to change the value is buttonClicked. I want a small helper, yesNoKey, that the filter calls first when m_MeMode is meBool. When it handles the key, the event is consumed. I'd rather not fold these keys into the generic character filter, because toggling and setting a bool is about value, not text. Going through setVBool keeps the displayed text ("Tak"/"Nie") and probably the change signal in sync.

There are edge cases. If m_button is disabled, the helper does nothing, so a disabled field stays put even if a key somehow reaches the edit. Any modifier other than Shift or Keypad means the key is not ours, so shortcuts like Ctrl+T pass through. The header needs the declaration and a QKeyEvent forward declaration. A test should press Space twice, then T twice and N twice, and check vBool and the text after each press. It should then confirm that Space on a disabled field changes nothing.